Backward subsumption spends too long gathering candidates from the kept-literal index. Today it gets every kept clause that holds an instance of each of the new clause's literals. Each of those clauses then needs a lookup in per-clause side tables, and many candidates cannot possibly be subsumed, because they are too small or lack the subsumer's function symbols. I want that query to return a much tighter candidate set more cheaply. It must never lose a clause that really is subsumed. The general instance query used elsewhere must keep its current results.

Right now each list in `lists_` and each filed literal's `clauses` hold bare clause ids. `clauses_with_instances` builds a `required` mask from the pattern's list codes. Then, for every id on the shortest source list or in the rarest literal's slots, it reads `list_masks_[id]` and, when that passes, `list_codes_[id]` for the `std::includes` check. So every candidate costs at least one indirect access into arrays indexed by id. The filter only knows which lists a clause sits on, so anything that merely holds instances comes through, even when it is obviously too small to be subsumed.

My plan is to make the filed items self-describing. Each list and each filed literal will store a small entry holding the id (narrowed to 32 bits), the clause's list mask, a hashed bitset of the function symbols and constants in its literals' arguments, its literal count and its summed atom `symbol_count`. The two counts saturate at the 16-bit maximum. A `Demand` carries the same fields for the query, so most rejections happen on data already in the cache line being scanned. Only the survivors go to `is_filed` and the `list_codes_` inclusion test, and that test is skipped when `needed_codes_` is empty. For an instance, every non-variable symbol of the pattern's arguments still appears, and weight only grows. So the symbol-subset and weight checks should be sound if literals map one to one. The literal-count check needs the same assumption. I still need to look at how `met_by` compares these and whether the project's subsumption can map two pattern literals onto one. If it can, the count and weight bounds would wrongly drop real subsumees. Predicate symbols are left out of the bitset because the list codes already cover the predicate.

I considered adding a third array indexed by id for the new facts. That would keep the random access I am trying to get rid of. I also considered changing `clauses_with_instances` itself, but other callers rely on its plain instance semantics. So it will forward to a shared `candidates` with an empty `Demand`, and a new `subsumption_candidates` will fill in the demand. `backward_subsumption_candidates` in the saturation state switches to the new call.

Insert has to change order. The clause's full list set must be known before any entry is written, because each entry carries the mask. So I first gather codes, weight and symbols over all literals, then file the entry. An entry under the same id can be stale from an earlier filing, since lists compact lazily. Before, `file_once` left it alone because ids carried nothing. Now it must overwrite, or old masks and counts would survive. Because entries carry their own mask, `list_masks_` goes away. That means a removed clause no longer has zeroed bits, so `admits` must check `is_filed` explicitly. Remove now walks `list_codes_[id]` once, where it used to call `filing_lists` per literal. That also stops a list shared by two literals of one clause from having `left` bumped twice. Ids above the 32-bit range raise an `InternalError` rather than truncating silently.

Duplicate literals still count once for `live` and `entry_count_`. The skip now comes before the slot lookup, which is harmless because the duplicate's slot already exists. The literal count and weight still include duplicates, which the `met_by` comparison has to tolerate.

Tests should check that backward subsumption finds exactly the same subsumed clauses as before on cases involving constants, nested terms and variables. They should cover re-inserting an id with different literals after removal while stale entries remain, so the overwritten entry is used. They should check that lists compact correctly when a clause holds the same code through two literals. Finally, an id beyond 32 bits should throw.